When the serial port refuses to open, the message box shows the library's error text and a generic detail, but it does not say what probably caused the failure. Users need to see the likely cause. The main window should also own the serial library's port setup dialog, bound to its port. That dialog must close the port whenever it appears, so settings are never changed on an open port.

Today SetPortActive catches the exception from opening or closing the port and shows a critical box, named PortFailure, with e.what() as the text and PortFailureDetail() as the informative text. Nothing turns that raw message into a likely cause. I will pass the exception text to PortFailureCauseOfText from comm/PortFailureCause.h. When it returns a non-empty cause, I append it to the detail after a blank line. When it returns nothing, the detail stays as it is, so errors it does not recognise read the same as before.

The setup dialog becomes a member, RkSetupCommDialog1, created with the window as its parent. A new BindSetupCommDialog runs after SetUpComponents and binds the dialog to RkComm1. Its OnShow handler calls SetPortActive(false) only when the port is active, so any failure while closing is reported the same way. For that to work for the dialog and for tests, SetPortActive moves to the public section. SetupCommDialog() exposes the dialog, since no menu opens it.

Tests should check three things. A recognised failure adds the cause to the PortFailure box. An unrecognised one leaves the detail unchanged. Showing the dialog closes an active port.